After the app exits, the background clipboard keeper can hang for good on a blocking session-bus call made by the accessibility bridge. This happens when the bus goes away at that moment. The keeper then never notices its clipboard being taken and never quits. It should stay off the session bus so it always sees ownership change.

The keeper in ServeClipboard has no window, but constructing QGuiApplication and entering exec() still starts the accessibility bridge. That bridge asks the session bus with a blocking call. If the bus disappears right then, the call can wait forever. The event loop stalls, and the keeper misses losing clipboard ownership. I don't want to keep accessibility and add timeouts around it, since a windowless process gives a screen reader nothing to use. Installing an empty root object handler through QAccessible::installRootObjectHandler before QGuiApplication is built should stop the bridge from starting.

The end-to-end test clipboardGetsTheMarkup already checks, in the afterExit case, that exactly one keeper exists. I'll extend it to walk that keeper's threads under /proc/<pid>/task and assert that no thread's comm begins with "QDBus". The D-Bus connection thread probably carries that name, so its absence pins down that the keeper holds no session-bus connection.